Our test helper for capturing sound from a real sound server only reads the left channel. We now want to check that a film's balance set all the way right is actually heard on the right. So the capture also has to read back the right channel.

Today the capture object's Left() waits for the recording thread to finish and reads the raw file. It treats every 4 bytes as one frame and takes the first 16-bit sample of each frame as the left value. It scales that value by 32768 into the range -1..1. There is no way to ask for the other half of the frame. A test that pans a video's balance fully right therefore can't compare the two sides. It would probably check that the right carries sound while the left is near silent.

The plain fix is to make the reader generic over the channel. The byte offset becomes i*4 plus 2*channel, with channel 0 for left and 1 for right. Left() stays as a thin call to it so existing callers keep working. Frames stay 4 bytes, so the sample count is unchanged and m_samples is still set the same way. Nothing guards the channel argument, so callers must pass 0 or 1. The new balance test is where the right-channel reading gets exercised.